The check box tests are too brittle. They expect every recorded property change to be a click-driven Value change, and they expect exactly eight saved properties. Any other legitimate notification or newly persisted property fails them. They should check only the behaviour that matters.

Today the click test compares the whole size of `changes` with the number of "Click" entries in `m_log`, multiplied by whether `before <= 2`. That holds only while Value is the sole property the control ever reports. The check box is probably about to report other properties as well, perhaps as part of the accessibility work. Once it does, the count goes wrong even though Value still behaves correctly. I plan to count only the entries whose second element equals "Value" and compare that count with the same expression. Other notifications can then come and go freely, while the test still requires exactly one Value change per click when the starting value is 2 or less, and none otherwise.

The save test hard-codes `saved.size()` as 8. It breaks whenever the set of stored properties grows. The text and Command tests have already dropped the same kind of exact count. The check that matters is that `resaved` equals `saved` after the round trip, and that check stays. So I am dropping the fixed count here rather than bumping it to a new number that would go stale again.